Tiling windows puts the trial windows 192 pixels from the left of the screen. Under a window manager the control panel's real frame can reach past that, so the front tile slides under the panel's edge. Tiles should start just beside the panel's frame as actually drawn, and keep 192 when the panel is narrower or hidden. Separately, quitting goes ahead even when the user keeps a trial window open at the save question. That quit should stop.

In `organizewindows`, `Globals::tileRects` places every tile at the available area's left plus a fixed 192 pixels. That assumes the control panel fits in that room. Once the window manager adds its frame, the panel can end further right, and the tile's own frame starts a border's width left of its content. So the two overlap. The existing test only checked that the panel's content geometry starts before 192, which never caught this. I'll read the panel's `frameGeometry().right()` when it is visible. I'll take the tile border as the largest gap between each tile's `geometry().left()` and its `frameGeometry().left()`. A small helper will turn these into the room to leave free: the panel's last pixel, plus one, plus the 2-pixel tile gap, plus the border, relative to `available.left`, and never below 192. `tileRects` gets a `leftFree` parameter defaulting to 192, so other callers keep today's layout.

The cases to pin down are these. With no panel shown, the room is 192. A panel inside the 192 leaves it at 192. A framed panel pushes the tiles right. A zero border still leaves the gap. The area's left offset also has to be honoured. In the app test, the front tile's frame must not intersect the panel's frame.

In `quitMe`, a window whose `close()` returns false only breaks the loop, and then `options_.quit()` still runs. So a trial the user chose to keep does not stop the quit. That should return instead. I'll also pass `options_.askToSave`, when set, to `trialWindows_->setSaveQuestion`, so tests can answer the save question without a desktop dialog.